The rain ambience test in the music player suite hardcodes a two-second fixture and expects playback to settle between 0.5 and 1.0 seconds. The rain bed is being remade as a much longer loop with new loop points, so those numbers no longer describe the real file. The test should follow the shipped loop points, so it keeps proving that rain loops rather than stops.

Today RainLoopsQuietlyUntilTheWeatherChangesEvenWithSoundOff writes a fake "rain" effect of 2.0 seconds, starts the ambience with setRainAmbience(1), runs 30 seconds, and checks that the channel is still playing with its position in [0.5, 1.0). That window only matched the old loop points by coincidence of hand-typed numbers. The sound maker builds the rain bed from kel::kRainLoopStartMs and kel::kRainLoopEndMs, and the bed is growing from a 1.5-second job to a 20-second one, so the loop points have probably moved well beyond one second. The hardcoded bounds would then fail, or test a window that no longer matters.

Rather than pick new literal numbers for the fixture and loop window, I include platform/audio/effect_names.h and derive them from the same constants the tool uses. The fixture becomes kRainLoopEndMs / 1000.0 + 0.5 seconds long, so there is a tail past the loop end that playback must never reach. The position check becomes start ≤ position < end, converted from milliseconds. The run must outlast the whole fixture, or the test could pass without ever wrapping. 30 seconds may not be enough for a longer loop, so I raise it to 45 and note that this is meant to be past the file's end. I should confirm that the actual loop end stays comfortably below that. The volume and stopping checks stay as they are.